Two stream tests build the same fast counter sensor by hand: address 5, 921600 baud, registers set for a result every 0.1 ms, the device record appended without a search, and the port opened at that speed. The copies have already drifted slightly. The setup should live in one place so both tests stay identical.

Today `TrafficStreamTest.EveryGroupIsAFrame` and `EngineStreamTest.TenSecondsAtTheFastestSpeedLoseNothing` each build the same setup. They configure a counter `SimSensorConfig` with value 0, construct `TBusUnderTest` and check `started`, set `PeriodLo` and `ConstantLo` to 1, append device "05" at 921600, point the driver at the sim's slave path, connect, and set the line speed. They differ only cosmetically: one folds Connect and SetLineSpeed into a single assert, the other asserts them separately. I'll put this into a small fixture object next to `TBusUnderTest` in the shared test helper header. That header then needs the sim registers include.

A constructor can't call ASSERT, so the fixture records the outcome of `started`, Connect and SetLineSpeed in a `ready` flag. Each test asserts that flag first, then binds a reference to `t` and copies the `device` pointer. Using short-circuit `&&` keeps the old behaviour: nothing connects if the sim did not start. The price is that a failure no longer says which step broke. The test bodies after setup stay as they are, so the existing assertions on Done and StreamRunning keep pinning the behaviour.